When the instrument asks "Send N bytes ? (Y/N)" before a data download, the terminal answers but ignores the number. A transfer that arrives short is then saved as if it were complete. The download should check the received size against the announced one and fail when fewer bytes came.

Today PromptResponder::respond takes only the prompt kind. For SendBytes it does the same as for GoFast: it answers Yes when a download is armed, and the text of the question is thrown away. The size the instrument announces is therefore never available when StartXmodem calls receiveInto. The line text has to come with the prompt, so the signature becomes respond(prompt, line). m_last must remember both the prompt and its line, because respondToLast replays the last prompt and would otherwise run without the size. I keep the stored line in a small Found struct rather than in two separate optionals, so the prompt and its line cannot drift apart.

Other places need updating too. The promptFound signal has to carry the line. Session's connection changes. DownloadActions needs to store the announced count and reset it on each transferData, so a stale size cannot leak into the next download. receiveInto takes the size, with -1 meaning none was given. The size itself is parsed with AnnouncedSize::read. Tests should cover three cases: at least as many bytes arriving as were announced, more announced than arrives (which must fail and give a reason naming both counts), and "Send all bytes" with no number, which must still succeed.